The session layer only fits byte-stream interfaces such as the serial line and the simulator. Attribute handling is a hand-written switch, so each new interface means more special cases. The serial rule that the termination character always ends a read is hard-coded. viOpen ignores its open timeout. When an open fails on a resource manager, the reason is lost. The trace sees nothing but errno. I want network and USB instruments (VXI-11, USBTMC) to fit in cleanly. The checks on each attribute should be uniform. VI_ATTR_SEND_END_EN and VI_ATTR_ASRL_END_IN should be honoured, and the trace should say why a failure happened.

Today a Session stores timeout, termChar and termCharEnabled as fields. setAttribute and getAttribute switch over those few IDs and the two interface ones, and pass everything else to the transport unchecked. open looks up a factory by resource type and insists on the INSTR class. It never sees a timeout. read asks the transport for raw bytes, and a termination character counts if it is enabled or if termCharAlwaysEnds() says so. takeErrno returns a bare int. The functions are named open, close, read and write, which collide in readers' minds with the system calls. The header now promises names that follow the vi* calls instead, so I'm renaming them to openResource, closeObject, readBytes, writeBytes and so on. The callers in api.cpp need updating to match.

The root problem is that interface knowledge is spread through this file. VXI-11 and USBTMC end reads in the device, so they need the termination character handed down. They report END, may refuse a clear or a status-byte read, and fail for reasons that are not errno. Growing the switch for every interface would repeat the range, read-only and width checks each time. Instead I'll drive attributes from the table in attributes.cpp. Each row carries a width, default, maximum, interface mask, read-only flag and keeper. setAttr and getAttr then do the same checks for every attribute and dispatch by keeper. Session-kept values live in a small vector filled from the table's defaults for the interface's bit. storeAttr writes the declared width. That also corrects VI_ATTR_INTF_TYPE, which was being stored as a ViUInt32 but is a ViUInt16.

Reading changes to one ReadRequest/IoResult call per block. The termination-character rule becomes a session policy. It ends a read when TERMCHAR_EN is on, or when the session has VI_ATTR_ASRL_END_IN and it says TERMCHAR. A serial user can therefore now switch that behaviour off. Setting ASRL_END_IN accepts only NONE and TERMCHAR here. The table's maximum allows up to BREAK, so the extra check has to sit in setAttr. Writing passes VI_ATTR_SEND_END_EN to send().

Several edge cases in readWithin need care. If the transport returns bytes along with a failure, I keep the bytes, hand them out first, and return the failure on the next pass. The old code dropped them. I clamp the count to the buffer size in case a transport over-reports. END with zero bytes and success is an empty message and returns VI_SUCCESS at once. Zero bytes, no END and success is a broken transport, and I turn it into VI_ERROR_IO instead of looping. inEnd is set only when at least one byte is held.

For open, the registry entry may canonicalise the resource, which doubles as validation. An entry with no open function gives VI_ERROR_INTF_NUM_NCONFIG. The deadline is the larger of the default call timeout and openTimeout. If the open fails, or claims success but yields no transport, the Detail is kept on the resource manager so takeDetail can report it once. Building the device session itself moves into openOver. That lets tests and tools wrap a transport they built themselves. Capabilities are cached at open, so readStatusByte and deviceClear answer VI_ERROR_NSUP_OPER in one place. The clear check comes before dropInput, so buffered input survives a refused clear.

transport.h, the registry and every transport need to change with this. The transports must implement receive, send, capabilities, takeDetail and deadline-taking clear and readStatusByte.

Tests over a scripted transport through openOver should pin down several things. A range error should give VI_ERROR_NSUP_ATTR_STATE, writing INTF_TYPE should give ATTR_READONLY, and a serial attribute on a non-serial session should give NSUP_ATTR. A read should stop at the termination character, stop on END, and stop with MAX_CNT. ASRL_END_IN set to NONE should disable the termination character on serial. Partial data followed by a timeout should yield those bytes and then the timeout. An empty END message should succeed with zero bytes, and a zero-byte, no-END success should map to VI_ERROR_IO. SEND_END_EN should reach send(). Finally, a failed open should leave a Detail that is cleared after it is taken once.